The start-up benchmark reports only the game's whole run time to its first frame, set against a bare SDL_image decode of the archive. That run time also includes everything after the first frame: the screens closing, the shut-down and the process ending. A ratio built on it blames start-up for costs that belong elsewhere. I want the start-up figure to also report, next to the whole run, the moment the game itself says its loading is done, with its own ratio against the bare decode. That way the loading cost can be judged on its own.

Today measureStartUp runs the game once per sample through runGame with frames set to 1. It takes the wall time of the whole process and prints its median next to the median bare decode and their ratio. In startGame the child sends its stdout to /dev/null, so nothing the game says reaches the benchmark. The only clock is exec to exit, and that includes the shut-down after the single frame. The header comment describes the measure that way too, so it has to grow a sentence about the new moment and about exec to exit also holding the shut-down.

The game already logs start-up milestones when asked. With CORVELLE_LOG set to 32 it writes them to stdout, and the line "ID_003:  INIT:  Miscellaneous Load Completed" marks loading done, right before the first frame. I could instead have the game write its own timestamp to a file, or parse the whole log after exit. But the game and the benchmark clocks would then need matching, and the other code would need changing. Reading the log live through a pipe and stamping the moment on the benchmark's own Clock, from the same start point as the whole run, keeps both numbers on one timeline.

GameRunSpec therefore gets a pipe write end, defaulting to -1 so every other caller keeps the /dev/null behaviour. When it is set, the child sets CORVELLE_LOG and dup2s the pipe onto STDOUT_FILENO, exiting 127 on failure just as the freopen path does. The execl line stays as it is. A new helper, runGameToLoaded, makes the pipe and starts the game. It closes its own copy of the write end so that read returns 0 when the child exits. Otherwise the loop would hang forever. It then drains the pipe until EOF, and only after that calls waitForGame. Waiting first could deadlock if the game filled the pipe buffer.

The marker can straddle two reads, so I keep a pending string and search it after each append. I trim it to its last 256 bytes so it stays bounded but still longer than the marker. The first match sets loaded, and later matches are ignored. If the line never appears, loaded stays 0. The caller should read 0 as "never said so", not as an instant load, but the median and ratio will simply include it. That is worth keeping in mind if the log format ever changes. When it is pinned, the child's affinity applies to the game, and the reading happens in the parent, so pinning is unaffected.

In measureStartUp, the whole Usage comes back through an out parameter. The game time and ratio are computed as before, and the new loaded vector and loaded-to-decode ratio gain a second, indented line under the existing one. The first printf line is unchanged, so anything reading it still works.

A test should check three things. The loaded moment is positive and not above the whole wall time. A run without the marker reports 0. The pipe is drained to EOF before the wait, even with a large log. It should also check that runs without a pipe still discard stdout.